There is no way to get numbers out of a recording without opening the desktop program. Users want to point the command line at an AVI or SER file and get one CSV row per frame for the brightest star, or for the star nearest a given X,Y in guide coordinates. This lets scripts and tests check a recording on their own. Help and errors should say how to use it.

Today the command-line parser handles --repair, --list-devices, --trace-port, --no-save and similar options. After the loop it picks a mode: Repair comes first, then ListDevices, then Headless and the rest. There is nothing that reads a recording and reports on it. I am adding --measure FILE, which fails with "--measure needs a file name" when the value is missing or empty. I am also adding --at X,Y, which fails with "--at needs two numbers, X,Y" when the value is missing or the point does not parse. CommandLine gets a Measure mode, a measure_file string and an optional MeasurePoint. The point parsing lives in parse_measure_point next to the measuring code (app/measure.h), so that the parser does not have to know the coordinate format.

For mode selection, Measure goes after Repair, so --repair still takes no other options. Measure also wins over list and headless. --at without --measure fails with "--at needs --measure" rather than being ignored quietly. The usage text gets two lines. Tests should cover these cases: a missing or empty file name, a bad or missing --at value, --at alone, --measure with and without --at, and --repair combined with --measure still being rejected. The main entry point probably needs a Measure branch as well. That still needs a look.